With "RingMod" at +0, the synth's first-oscillator signal in the stretched render path should pass through bit-for-bit unchanged whenever it is non-zero. Today the decision about whether to skip ring modulation depends on a float comparison, so the output may vary with the host's floating-point mode or the build flags.

In renderStretch, o1 takes osc.out1 directly when ringOff holds and `osc.out1 != 0.0f`; otherwise it goes through ringModulated. The comment explains why zero is excluded: the product term is a signed zero, and adding it to a non-zero o1 gives o1 exactly, but a ±0 o1 can come back with a different sign. My worry is that `!= 0.0f` is a value comparison. Under denormals-are-zero, which hosts often enable, a subnormal out1 probably compares equal to zero and goes down the modulated path. Under fast-math, the compiler may also feel free to reshape the test. Either way, whether o1 passes through untouched becomes environment-dependent.

I test the representation instead: mask off the sign bit from engine::floatBits(osc.out1) and check that the rest is non-zero. That still routes +0 and −0 through ringModulated, and it treats subnormals and NaN as non-zero. NaN was already non-zero under the old test. Tests should run with denormals-are-zero enabled. They should check that a subnormal out1 with ringOff reproduces its exact bits in o1, and that ±0 still takes the ringModulated route. Call sites elsewhere that use the same bypass test probably need the same look.